When an instrument is unplugged while a transfer is in flight, the libusb backend can hang. Aborting a pipe, closing the handle or shutting the driver down waits forever for a completion that may never come. Meanwhile the caller's request stays pending. New requests to the departed device are still queued to it as if it were present. Once the device is gone, its pending requests should fail promptly with "device not connected" and no new request should wait on it. Nothing should block indefinitely. A transfer the backend gives up on must never later write into a buffer the requester has already released.

Today `OpenDevice` keeps its in-flight transfers in `pending_` under a single `mutex_`, which also guards `owners_`. `CancelAndWait` calls `libusb_cancel_transfer` on each matching transfer. It then blocks on `settled_` until every cancelled id has left `pending_`, with no time limit. It relies on `OnComplete` arriving for every cancelled transfer. When the device has physically vanished, that is not something I can count on. An abort, a close or the destructor then waits forever, and driver shutdown waits with it. `Submit` also does not know the device is gone, so it keeps handing transfers to libusb.

A bounded wait alone is not enough, because it opens a second hazard. An IN transfer is filled with `r.buffer.data()` directly. If I stop waiting and complete the request myself, a late callback can still land data in memory the requester has freed. It would also dereference `done` after the `Overlapped` has been reused, and it would reach into an `OpenDevice` that may already be destroyed. So the transfer record must not point back at the device. It should hold shared ownership of a separate bookkeeping object that outlives the device. Each in-flight transfer gets an entry holding endpoint, owner, the `Overlapped` and the libusb transfer. Completion goes through that object. If the entry was already given up on, it probably skips the completion step entirely. IN data goes to a bounce buffer inside the record and is copied to `dest` only when the completion actually runs. I clamp to `dest.size()` and guard against a negative `actual_length`. OUT data is now always copied too, not only when it arrives via `copyFrom`. That way no caller OUT buffer is referenced after `Submit` returns.

I could keep the condition variable and just add a deadline. But the rule "complete a given-up entry with `kDeviceNotConnected`, and drop the late callback" has to live in the same place as the entry table and its lock. That rules out spreading it between `OnComplete` and `CancelAndWait`. The entry lock is also separate from a new `ownersMutex_`, so attach and detach never contend with completion traffic. Registration and `libusb_submit_transfer` still happen together under the entry lock. An abort then either misses a transfer or finds it truly in flight. The owner check happens first, under its own lock. `CancelAndWait` will return a bool so callers can tell whether everything settled in time. Its wait is bounded by `kCancelWait`.

For departure, the driver's hot-plug callback will call a new `MarkGone`. It sets `gone_` so that `Submit` fails at once with `kDeviceNotConnected` and never starts a transfer. It cancels everything with a zero wait. That runs on the event thread, which has to keep running to deliver the callbacks, so it must never block there. The destructor keeps its full cancel before `libusb_close`. A transfer still outstanding after the bounded wait is dropped by libusb without a callback. Its record and buffer then leak, which I accept in exchange for never hanging, and I say so in a comment.

Elsewhere, the header needs the new members and the bool return. The bookkeeping class itself has to be written. The driver's hot-plug registration and `DeviceLeft` will call `MarkGone`. Callers of `CancelAndWait` probably deserve a look to see whether they should use the result.

Tests should pin down several things. A cancel whose callback never arrives returns within the bound and completes the request with device-not-connected, exactly once. A callback arriving after that neither writes into the destination nor completes again. `Submit` after `MarkGone` fails immediately without submitting. Normal IN completions still copy exactly `min(actual_length, dest size)` bytes. A stall still sets the USBD status.